Some rows of the parameterised geometry tests for pressing controls only check the first writes of an action. Their expected text ends in "...", and whatever follows is never compared. For odd horizontal sizes (remainder eight, a fractional tie, a negative size, the largest size that still snaps down), the crop boxes and offset are written but not checked, so a regression there would pass unnoticed. I want every row to state the full sequence of writes and the exact report text. I also want the test's own checking logic simple enough to read at a glance.

Today each row's action runs after `f.writes` and `f.reports` are cleared. The helper `written` then turns the recorded writes into "Box=text" pairs. If the expected string ends with "...", the test counts the '=' signs in it and compares only that many writes, adding " ..." back on. So the rows RemainderEightSnapsUp, TieDownToEven, NegativeSize and LargestSnapDown pin only VertSize and VSizeErr. Their HorizCrop, VertCrop, VertOff and VSizeErrCrop writes go unchecked. These are exactly the edge values where rounding and sign handling in the crop path could drift.

The fix I want is to write out the whole sequence for those rows and drop the prefix mechanism. With no row relying on "...", `written` exists only to support it, so I fold the formatting straight into the test body. It strips the "txt" prefix and turns "txtVideoBitrateSceneDetect" into "SceneDetect...". Cutting 15 characters, the length of "txt" plus "VideoBitrate", gives the same result as the old substr-then-erase. Keeping the prefix option for convenience would leave the hole open for the next row someone adds.

The expected values for the four rows follow the pattern that StartUp and Size640Scope already show. For 396 the full line is VertSize=272 VSizeErr=8 HorizCrop=396 VertCrop=256 VertOff=8 VSizeErrCrop=8. For 6.75 it is VertSize=0 VSizeErr=4 HorizCrop=6.75 VertCrop=0 VertOff=0 VSizeErrCrop=4. For -100 it is VertSize=-64 VSizeErr=-3 HorizCrop=-100 VertCrop=-64 VertOff=0 VSizeErrCrop=-3. For 3221225458.5 it is VertSize=2147483632 VSizeErr=7 HorizCrop=3221225458.5 VertCrop=2147483632 VertOff=0 VSizeErrCrop=7. HorizCrop echoes the typed text verbatim, fraction and sign included, and that is worth pinning.

The report check gets the same treatment. Right now it branches: either it expects no reports, or it asserts exactly one and compares its text. I replace that with concatenating `what()` of every report and comparing the result to `r.report`. An empty string then means no report, and a single report must match exactly. Two reports would show up as a string mismatch with both texts visible, instead of an assertion on the size. That gives a better message and still fails, so "reported once" stays enforced. The comment on `report` loses "once", since the string comparison now carries that meaning. The return value of `perform` is still checked against `r.report.empty()`, so success and failure still agree with the report.

Some edge cases matter here. Rows that fail before writing anything, such as SnapUpBeyond32Bits and SizeNotANumber, expect an empty writes string, and the joined empty log is "" too, so they keep working. Rows that write partway and then report, such as CropOverflowKeepsWidth, already had all their writes compared rather than a prefix. `kCine` probably has no users once these rows are settled. I check the rest of the table before deleting it from the constant list.

Once this is in place, the test pins the complete ordered write log and the exact report text of every row. The four edge rows are the real gain: they now lock down the crop height, offset and crop error for the snap-up, tie, negative and near-limit sizes. No other row's expectation changes.